The window translation test fails on texts that are not ours. While the main window is built, the Qt toolkit also asks the translator for its own texts, and the test reports each of them as missing from our English translation file. The test should check only the application's own texts, the "main_window" and "quillfen" contexts. It should also read the .ts file with a simpler, dependable loop, so real gaps stand out.

The recorder in EveryTextLookedUpIsInTheTranslationFile collects every (context, source) pair that reaches the translator. Today the only filter drops texts with no Latin letter; everything else must appear in quillfen_en.ts. Qt widgets look up their own strings under their own contexts, so those pairs land in `asked` too and fail the check, even though no work on the translation files can fix them. I will skip any pair whose context is neither "main_window" nor "quillfen" and keep the letter filter. The count of `main_window` captions stays as it is. Naming our contexts, not listing toolkit ones, is the sturdier choice, since toolkit contexts can change with the Qt version.

In entriesOf, the loop mixes readNextStartElement with a `!xml.atEnd()` fallback and an isStartElement check. How readNextStartElement moves into and out of child elements makes that loop hard to reason about. A flat loop that calls readNext until atEnd and acts only on StartElement tokens visits every `name` and `source` in document order. readElementText still moves past each element's end. I will also include QCoreApplication directly, not lean on a transitive include. The test should still fail for any of our own strings missing from the .ts file.